The rank-table reuse for sweeps now depends on how many of the combinations still ahead rank alike. A table for the ranking by value is only worth making when many of them do, and a table is released at the last combination that reads it. None of the random scenarios the generator builds today sweeps enough combinations for that path to run. I want a scenario that produces family blocks with a long sweep of settings the rankings ignore, sometimes combined with a second sweep that they do read, so the generated cases exercise making, reading and dropping those tables.

The generator picks a scenario from its enum and builds a config text for it. The family cases are SAVED_FAMILY, which calls FamilyTrade(3), and STUDY_WRITES_A_MEMBER, which calls Study. They produce short sweeps. That suited the old rule, where a value table came from the second load on. Now rank_table makes a table only when uses_ahead of the ranking settings reaches VALUE_TABLE_USES, which is 32, for BY_VALUE, or SORTED_TABLE_USES, which is 3, for the sorting kinds. Short sweeps probably never reach the value threshold, so that branch and the new drop in ~FamilyLoad go unexercised.

I am adding a LONG_SWEEP scenario and a Long() builder that sweep two settings outside indicator_settings and ranking_settings. A study block gets BuyMinRank over 1 .. 4 and HoldMaxRank over 2 .. 12. A trade block gets Positions over 1 .. 4 and HoldMinDays over 1 .. 11. Either way that is forty-four combinations that rank alike, above the 32 the value ranking needs. The trade block picks Corv, Slope or Combine. The slope kinds need SlopeRankType and SlopeDays, and Combine also needs a Combine line, so that every ranking kind gets a table. Sometimes CorvFilter gets its own Iterate(2, 3). That is a setting the rankings read, so uses ahead fall and a table or its indicators should be dropped at the last combination of each CorvFilter value. Without this, the drop path would never run alongside a later combination that rebuilds.

Family, StartDate and HistoryDays come from the existing helpers, and a Qdl tail follows, so these cases look like the others. The new case only needs its entry in the dispatch switch. SCENARIO_COUNT moves on its own, since the new entry sits before it. Whatever the generator's cases get checked against should probably hold: results are the same whether or not tables are reused and released.